The two main windows are still known by their old form names and are reached through process-wide global pointers: code finds the design window through one global and the data window, opened by GO, through another. The screenshot tool and the tests depend on those globals, so who owns a window and when it goes away is unclear, and a stale pointer can outlive its window. The windows should carry names that say what they are. Whoever creates a design window should own it, and the data window should be reached from it. The screenshots should still come out the same.

This tool builds a design window with a bare new and stores it in the global Form1. It fills in the worked example, focuses GOButton and saves design-window.png. It then clicks GO and checks the global CalcForm before typing the scores into each tab and saving data-window.png. After saving data-window.png it calls delete Form1. Later it builds a TCalcForm directly under a plain QWidget owner for the long 100,000-row study. So the tool depends on two globals, and on the old TForm1/TCalcForm names and headers.

The design and data windows are becoming DesignWindow and DataWindow, with their headers under designwindow/ and datawindow/, and the globals are going away. This tool has to follow. I hold the design window in a std::unique_ptr (so I need <memory>) and pass design.get() wherever the helpers want the window. After the GO click I ask the design window for its data window through Data() instead of reading CalcForm. The null check stays: if GO did not open the data window, or it cannot be shown active, the tool returns 1 as before. I could have kept a pointer in some new shared place, but the test files make the same move (design->Data(), program.Design()), so ownership follows creation in every file and no file has a second way in.

Where delete Form1 was, I call design.reset(), at the same point, before the long study starts. The data window is probably destroyed with the design window that opened it, which is why I no longer touch data after the reset. I should confirm that in the design window's code rather than assume it. The long-study part keeps its own owner widget and only changes type, to DataWindow with the same arguments (&owner, longStudy, seams.Seams(), '.'). Its grid and scrolling stay as they are.

The other changes this relies on are the class and UI file renames and the new Program object that owns the design window, which the road and program tests now drive. The program tests gain a check that no top-level window, and no design window, is left once the run ends. That replaces the old check that Form1 had become null, and pins down that the program, not a global, cleans up. For this tool, what needs to hold is that both screenshots are still written and the long-study capture is unaffected. A failed GO must still make the tool exit with 1 rather than crash on a null data window.